The message-box tests check some things for one case only. The Japanese button texts have their own test, even though the button-press test already opens a box for every button set. In the line-wrapping test, the box that must not wrap is checked for centring but not for staying on the screen or for cut-off text. The box that must wrap is checked for those two things but not for centring. Both wrapping cases should be held to the same promises: nothing clipped, no wider than the screen, centred at its final width. The Japanese-button check should ride along with the button-press cases, so the suite is shorter and leaves no gaps.

Today `ButtonsAreJapaneseWhateverTheLocale` builds a box for each of `BoxButtons::Ok`, `OkCancel` and `YesNo`, presses Escape, and compares `seen.buttonTexts` against "OK", "OK|キャンセル" and "はい|いいえ". `AnswersFromTheButtonPressed` already loops over cases that each show a box through `ShowAndPress` and fill a `SeenBox`. So the first test repeats work the second one does and only adds one more comparison. I want to move that comparison into the existing loop and drop the separate test. I also keep the note that the texts must be Japanese even though the tests run in a C locale where Qt's own texts are English.

The simplest way to map a case to its expected texts is a small array of the three strings, indexed by `static_cast<int>(c.buttons)`. That only works if `BoxButtons` runs Ok, OkCancel, YesNo from zero, so I need to check the enum's declaration. I will mark the array with a comment saying it follows that order. The `cases` table in the button-press test probably also needs to cover all three button sets, so that no set goes unchecked now that the standalone test is gone. I'll confirm that. Adding another field to each case would work too, but every case would then repeat strings that depend only on `buttons`.

The wrapping test is uneven today. It relies on two helpers. `Notified` creates a `QtMessageBoxes`, calls `Notify`, finds the visible top-level `QMessageBox`, and processes events. `Close` closes the box and flushes deferred deletes. The first case, a long line followed by a short one, checks four things: the label does not word-wrap, its contents width covers the line's advance, its height covers two lines, and the box is centred. It also checks the OK button text. The second case, 300 x's followed by the long line, checks that wrapping is on, the frame fits within the screen width, and the label height is at least `heightForWidth`. Neither case checks what the other checks, even though both properties hold for both cases.

I'll turn it into one loop over pairs of text and expected `wordWrap`. Every case asserts these: the box is found and the label exists, `wordWrap()` matches, `height() >= heightForWidth(width())`, the frame width is at most the screen width, and `ExpectCentred` passes. Only the non-wrapping case also checks the advance. Its `ASSERT_GT` against `min(screen width / 2, 500)` proves the line really is long enough that Qt would have wrapped it. Its contents width must then cover that advance. The explicit two-line height check can go, because the `heightForWidth` check covers clipping more generally. The OK-text check can go too, since the button-press loop now covers button texts. `SCOPED_TRACE(wraps)` tells the two iterations apart when one fails. The helpers get inlined, because nothing else uses them.

There are a few edge cases to watch. `processEvents()` must run after the box is found but before anything is measured, because the layout and the centring settle then. The comment on `ExpectCentred` should say it is checked at the final width. A temporary `QtMessageBoxes()` is enough, since the box outlives it. The original comment says the box "lives on its own". `ASSERT_TRUE` inside the loop ends the whole test on failure, which is acceptable. Closing and flushing `DeferredDelete` at the end of each iteration keeps the next search over `topLevelWidgets()` from finding the previous box.

A structured binding over `std::pair` needs `<utility>`, so I'll add that include. The test name should now describe both halves: lines break only where the text or the screen breaks them.